Several tests in this file repeat the same boilerplate inline. They read a folder's files into a name-to-bytes map by hand, join the sorted list's file names with a loop, and fill in rename and attribute settings one field per line. That makes the tests longer than their checks and hides what each one asserts. The folder-reading copy also differs from the shared test folder's own contents check. I want these tests to read as their intent: the same assertions, stated compactly, built on the shared test helpers wherever the same job is already done elsewhere.

Today the FuseFat test walks `QDir(m).entryList(QDir::Files)` itself, opens each file and fills a `QMap<QString, QByteArray>` before comparing it with `expected`. The shared test folder already has a contents check that produces the same kind of map, but it is a member, `TestFolder::contents()`, tied to the folder's own temporary directory. The mounted FAT path `m` is not a `TestFolder`, so the member can't be reused. I'll turn the body into a free `ContentsOf(const QString& folder)` that lists `QDir(folder)` instead of `m_dir.path()`. The member probably stays as a thin call to it, because other tests still use `s.f.contents()`. Then the FuseFat test just compares `ContentsOf(m)` with `expected`.

That swap is not quite neutral, and I want to be clear about it. The shared version lists all entries, including hidden and system ones, and records directories as `"<dir>"`. The inline loop saw only plain files and failed with `EXPECT_TRUE` when a file wouldn't open. After the swap, a stray directory or hidden file on the mount makes the comparison fail, which is stricter and which I think is right for a check that names every file it expects. How the shared version reports a file it can't open still needs a look, so that a failed open can't quietly match the expected bytes.

The two photo and music sorting tests each build a `QStringList` from `basTavlo::FileNameOf(l.original.text(k))` and join it with spaces. I'll give that loop a name, `NamesOf(list)`, returning the joined string. It probably belongs in the shared test helpers next to `ContentsOf`, so later sort tests can use it too. Its output has to match what the loop produced exactly: one space between names and no trailing space. Otherwise the expected strings "c.jpg a.jpg b.jpg" and "a.mp3 song.mp3 bare.mp3" would stop matching.

For settings, `namedBy` can return a designated-initializer `RenameSettings`. That only compiles if `RenameSettings` is an aggregate and the designators follow declaration order. Here that order is `optFilenameModifications`, `optSequencing`, `chkSeqPrefix`, `txtSeqPrefix`, then `chkKeepName`, so I list them that way rather than in the order the old assignments used. Fields left out take their default member initializers, or are value-initialized if they have none. That is at least as well defined as the default-constructed object the function filled in before. For `AdvancedSettings` I'll only collapse the repeated `= 1` lines into chained assignments and leave the struct alone. The chain works as long as those flags share a type that converts from the int literal. The Preview tests elsewhere get the same designated-initializer treatment, so the style stays consistent.

No assertion changes in meaning apart from the stricter folder listing. The tests should still pin down the same things as before. The seven FAT files should hold their swapped contents and nothing else should be in the folder. The sort order should hold both ascending and descending, and the ramfs rename should report creation time and the hidden bit as not set. Rebuilding and running the whole suite should confirm that the helper move and the reordered initializers did not shift any expectation.